An EXR header of a few hundred bytes can declare a huge display window. The host then allocates the whole image before any row arrives, which can mean gigabytes. Loading should refuse images whose display window is too large, with a clear error. Users with bigger plates need a way to raise the limit through the environment variable RAVELCAST_MAX_IMAGE_PIXELS.

Today the loader reads the layout and checks that the file is readable and that the chunk offset tables are complete. After that it asks the host for an image sized to the display window. The host allocates up to four floats per pixel for that window, however small the data window is. So the size of the display window, not the file size, decides the memory used. I'll declare a default of 1<<26 pixels (8192 × 8192, 1 GiB as RGBA floats) in the header. Beside it go a reader for the environment variable and a check that throws ExrLayoutError. The error message names the window, the pixel count, the limit and the variable. The reader accepts only a positive decimal number and falls back to the default for empty, zero, signed, overflowing or trailing-garbage text. An empty window counts as zero pixels. The area uses saturating multiplication so it cannot wrap.

The check runs in load after the layout is found readable and before any image is requested, on the first part's display window. Tests should pin down several cases. A 16384 × 16384 window with a tiny data window must be refused, with no begin call to the host and the exact message. A wide strip must still load. The variable should lower the limit to 399 and refuse a 400-pixel image, and a limit of 400 should accept it. Values like "", "abc", "0", "-5" and "12x" must leave the default in force.